The startup benchmark source does not match the project's formatting conventions, so a formatting check flags it or reformats it noisily whenever someone touches the file. Bring the file in line with the configured code style: struct brace placement, spacing in brace initializers, and how long printf calls wrap. Behaviour and output must stay exactly the same; only the layout should change.

The benchmark code works as it is. It measures map latency through xcb events with a 30-second overall bound and 100 ms poll slices, collects RSS, and prints two ratio lines from medians. The problem is layout only. Sample has its opening brace on its own line, the pollfd initializer has no space before the brace, and the two printf calls wrap their trailing arguments under the opening parenthesis. The project's formatter config probably wants attached braces for structs, a space before braced-init lists, and breaking right after the open paren when the arguments then fit on a single continuation line.

I'll apply the formatter's output rather than adjusting by hand, so the file stays stable under future formatting runs. I won't touch any logic, format strings or argument order. The printed text of the "startup:" and "idle-rss:" lines has to stay byte-for-byte identical, because anything parsing that output depends on it. Other files may get the same treatment separately. There is nothing new to test. Building the file and running the formatter again with no resulting changes is enough to confirm it.